The test product writer always emits one fixed row in the repairs table, so tests cannot choose which repair records to ship. Its key covers only company, equipment and model, which lets only one fault per model be stored. Repair records should be part of the data a test hands to the writer, with the default data keeping today's single record, so the new repair page can be tested on real rows.

Right now EscreveProduto builds the Reparos.DB table inline. It sets keyFieldCount to 3, over Fabricante, Equipamento and Modelo. It pushes one literal record, ACME / TV / T100 / "No picture", and turns a local string into the Descricao blob. Every other table is written from TDados, so this one sits outside that pattern. A test that wants several repairs, or repairs for another maker, cannot get them. A three-field key also makes two faults on the same model clash, which does not fit a hints database.

I'll give TDados a list of repair records: the four key strings plus the blob bytes stored as they are, so tests can also hand in odd byte content. DadosPadrao will carry the current ACME record, so existing output does not change apart from the key. The writer then loops over d.reparos and sets the key to four fields, with Defeito as the fourth. An empty list should still write a valid empty table. Records with the same three fields but different faults must be accepted. A test should open the written table and check that each record comes back with the right blob bytes, and that the repair page can find it through quick search.